The Config window's live-value rows repaint their control on every timer tick, even when the meter reads the same as last time. We want the meter sliders to be redrawn only when their meter actually changes. This avoids needless repaint work while the window is open.

Today a timer-driven row's `timerCallback` just calls `repaint()` every tick. `drawLinearSlider` reads the meter inline: it try-locks `meterMutex` and, if the lock is busy, treats the meter as 0. Nothing remembers what was last painted, so the row cannot tell whether a repaint would change anything. A slider already repaints itself when its value moves. Only a meter change calls for an outside repaint.

I'll pull the try-lock read into one private `readMeter`, which paint and a new check will share. Paint stores the value it drew in an optional, touched on the message thread only. `meterChangedSinceDrawn` answers true while nothing has been drawn yet, and otherwise compares a fresh read with the stored value. Two NaNs count as equal, so a NaN meter doesn't repaint forever. A busy source reads as 0, the same as in paint.

The timer line then has to call this check for meter sliders and keep repainting other controls with the row. Tests should pin down three things: the check is true before the first draw, it is false after a draw with an unchanged value, and it is false for NaN after a NaN draw.